When a save cannot be written, because the disk is full, the old save is read-only or the folder is missing, the game fails silently. Nothing appears on screen, and nothing tells the player or a maintainer why the save did not happen. Saving is also not fully durable: a power cut just after a save can lose the new save even though the call reported success. A failed save should state the target and the reason in the log, and should leave the old file untouched. A successful save should survive a power cut, leaving either the old file or the new one, whole.

ReplaceFile writes to a temporary file next to the target, created with O_EXCL and named with the pid and a serial. It copies the old mode with fchmod, writes, calls fdatasync, closes and renames over the target. On any failure it unlinks the temporary file and returns false, and the refusals for a non-regular or non-writable target return false too. None of these paths says why. The screens do not report a failed save to the player, so the reason never reaches anyone. After the rename the containing directory is never flushed, so after a power cut the new name may not be on disk even though the call returned true.

I will replace each bare false with a report helper that prints the target, the strerror text and a note that the existing file is kept, then returns false so the callers stay the same. To keep the real cause I will record the first errno in a single error variable rather than chaining booleans, because the close and the unlink would otherwise overwrite errno. A failed close still counts, but only when nothing failed before it. WriteAll may fail without setting errno, so I fall back to EIO. A target that exists but is not a regular file has no errno of its own, and I report it as EISDIR. That is only approximate for something like a fifo. I will also use fsync instead of fdatasync, so the whole file is flushed before the name points at it, not only its data.

After a successful rename I flush the folder by opening it with O_DIRECTORY and calling fsync. The folder is whatever comes before the last '/'. A name with no slash uses ".", and a name whose only slash is at the front uses "/". Backslash paths are probably converted to target before this point, but that needs a look. If the folder sync fails I ignore it: the rename has already happened, and returning false would claim the old file is still there when it is not. The header comment has to change to describe the flush, the power-cut guarantee and the report on stderr.

Tests should cover these cases. A read-only target returns false, leaves its bytes unchanged, leaves no temporary file behind and writes one line to stderr. A missing folder returns false with that folder's errno. A directory at the path is refused. A normal replace keeps the old mode and writes the new bytes. A bare filename in the current directory still saves.